The liquidation file and the liquidation-document file do not always come out the same when run twice over the same data. Their queries sort by entity, commitment number and liquidation number (and, for the documents, invoice and ticket numbers). These columns do not tell rows apart. A commitment number and a liquidation number repeat from year to year, and two invoices of one liquidation may share a number. Rows that tie can come back in any order. The file's content should depend only on the data, so that repeated generations match.

Both generators build their query through doPeriodo, which appends the ordering it is given. GerLiquidacao orders by C.EMPRESA, B.NEMPG, A.NUMSUB. GerComprovanteLiquidacao adds F.NOTA and E.NUMBILH. Neither list is unique. NEMPG and NUMSUB restart each year, so two liquidations of one entity can share both. The view has no order of its own, so the engine is free to return such ties in whatever order it likes, and the written file can change between runs.

For the liquidations, A.PKEMP is the liquidation's key, so I append it after the existing columns. Putting it last keeps the order the court reads (by commitment and liquidation as they were made) and only settles ties. The documents are harder. The invoice and ticket tables have no key, and two invoices of one liquidation may share a number, so PKEMP alone does not settle them. I add the other fields the record reads: F.VALOR, F.AUTORIZANF, F.SERIE and E.VALORBILH. Rows that still tie after that are probably alike in everything the record takes from the invoice and ticket columns listed, so their order probably does not change the record. I also extend the comment on doPeriodo to say why the ordering must end in what tells rows apart.

Other generators have the same weakness and are being tightened the same way. The payment, PPA, expense trial balance, asset movement, decree and extra receipt/expense queries get full orderings too. A test should load two liquidations with the same commitment and liquidation numbers in different years, plus two invoices of one liquidation sharing a number. It should check that the output order is fixed by key and values, not by storage order.